The conversation header and the file that connects the conversation to the panels have drifted from the project's formatting. Trailing comments in KnownController and MsgView no longer line up within their groups. The header has a doubled blank line before the section on what the controller holds. In the panel file the includes are out of order, and showOutcome is crammed onto one line. Running the formatter over these files produces noise that then turns up in unrelated changes. I want both files tidied so they match the house style, with no change in behaviour.

The header's declarations are correct, but the whitespace is uneven. In KnownController, the comment on `known` sits one column away from the comments on `version`, `config` and the rest. MsgView aligns its trailing comments in runs, and several runs are out of line. The `connected` comment does not match `showVersion`. The comments on `written` and `outcome` sit at different columns. The ones on `reconnectConfiguration` and `framesHandled` stop short of the column used by `backup`, `testRecord` and `reconnectVersion` directly above them. There is also an extra blank line before the section banner. These look like hand edits made after the last formatting pass, probably with members added or renamed without realigning.

I could move the long comments above their members, or reformat the whole file and accept whatever churn that brings. I prefer to touch only the whitespace in these spots. Member names, default initializers, order and comment wording all stay the same, so the struct layouts and the callbacks the view fills in are unchanged. One thing to accept is that aligning `written` with `outcome` pushes its comment further right, which makes that line longer. Since both sit in one consecutive run, this is what alignment demands. In the panel-side file the work is of the same kind. panelHandles.h and messageLog.h move into alphabetical position among the includes. showOutcome gets a braced, multi-line body, but it still calls fBAN_ShowOutcome and then fUTI_RefreshMarks in that order.

There is no behaviour to test. What matters is that everything still builds and that running the formatter over both files changes nothing, so the cleanup holds. It is worth checking whether other files in the protocol and panel folders have the same drift, but that can be handled separately.